A control class that declares property pages has no page class of its own. Its module registers and serves only the control. A host outside the designer therefore cannot create a page object for the control and show its pages. We need each control class with pages to have a property-page class with its own identifier, programmatic identifier and type name. The module should register it along with the control, drop it on unregistration and hand out its objects. Those objects should accept only a control of their class, and while alive they should keep the module loaded.

Today ModuleServer::registerServer writes one ClassEntry per served class, plus its progIds. unregisterServer erases those entries. getClassObject hands out a ClassFactory only for a clsid that matches a served class. A class's page model sits in its member table as PageInfo, but the only thing that reads it is the designer's page dialog, working in-process. Nothing a client can activate by CLSID or ProgID exposes that model.

My plan is to derive the page class from the control class itself instead of asking every class to declare one. pageClassOf takes the class's pageClsid if one is set, and otherwise a name-based identifier built from the class identifier. For the ProgID it puts "PropPage" where "Ctrl" is, and the type name is "Name Property Page". A class with no pages gets nothing, and so does one whose ProgID has no "Ctrl" part. Because the result follows from ClassInfo, registration, unregistration and getClassObject can all work it out again without keeping extra state. For the factory I reuse ClassFactory with a flag, so that pages go through createPropertyPage with the server. That makes each page object count toward m_objects, which DllCanUnloadNow depends on. The page entry is not marked as a control. Its path and type library are the module's own, and its version-independent ProgID comes from cutting at the last dot.

There are edge cases. setObject has to return E_INVALIDARG for null and for anything that is not a control of the class, and a page object passed to itself is one such case. pages() must be empty before setObject succeeds. Unregistration has to remove both the page class and its ProgIDs, or the registry will not end up empty.

The module test should pin down the following. The page class exists and its ProgID is "QTESTCTL.TestCtlPropPage.1". Its clsid differs from the control's and stays the same across calls. The registry entry has the properties above, and the version-independent ProgID resolves to it. Creating the page object by ProgID works, and so do the setObject rejections. After a good setObject, pages() matches the class's pages, with "General" first. DllCanUnloadNow returns S_FALSE while objects are alive and S_OK once they are released. Finally, DllUnregisterServer should leave the registry empty.